`banktool check` reads every bank as the drill does, in Shift-JIS, so pointing it at a UTF-8 `.txt` source mangles the text, and its problems carry record numbers rather than the file's lines. Editors work in the sources, and they need `check` to read them and report each problem at its line. A source should also let an editor mark a record as reviewed with a `# reviewed:` comment directly above it, so the table check can treat it accordingly. Separately, `stats` should report how many questions use school words when a school-word list sits in the table directory, and omit those figures otherwise.

Today `Check` loads the file with `LoadBank` into a `TStringList` and hands `lines.Items()` to `CheckBank` and `CheckBankTable`. That is the drill's Shift-JIS path. Further down, `ReadBank` already knows how to read a UTF-8 source: it treats any `.txt` as UTF-8, skips lines starting with '#', and converts the rest with `Utf8ToSjis`. But only `Stats` calls it. So the fix is mostly to let `Check` use `ReadBank` too. That means moving it above `Check` and giving it more to carry.

I can't keep the rule "every `.txt` is a source" once `check` depends on it, because a bank saved as `.txt` in Shift-JIS would then be fed through `Utf8ToSjis` as if it were UTF-8. I'll sniff the bytes instead. A `.txt` counts as a source only if it is well-formed UTF-8, and anything else goes through `LoadBank` as before. Shift-JIS lead bytes holding kanji or kana break UTF-8's continuation pattern, so a simple structural check is enough. It doesn't need to reject overlong forms or surrogates; it only has to tell the two encodings apart. A pure-ASCII `.txt` passes as UTF-8, and that is harmless because both readings agree on it. To avoid reading the file twice in `ReadBank`, I'll read the bytes once before deciding.

For a source, `ReadBank` records two more things per record: its 1-based line in the file (`sourceLines`), and whether the line just above starts with "# reviewed:" (`reviewed`). Only the immediately preceding line counts, and the first line can't be marked. `BankFile` gains both vectors, which probably affects other places that build it. `CheckBankTable` takes the `reviewed` flags as a new argument, so its signature and callers need updating as well. `BankStats` also reads `reviewed` by record index to count reviewed questions among those it flags.

The problem numbering needs care. `CheckBank` and `CheckBankTable` number problems by record. I'll collect both into `found`, and for a source map each `p.line` through `sourceLines`, guarding against zero and out-of-range values. Line 0 is used for whole-file notes such as "text sizes not measured", and those must stay at 0. Only then do the problems join the earlier ones and get stable-sorted. The zero-byte recheck still rereads the file and pushes its problems straight into the list, outside that mapping. Whether its numbering fits a source still needs a look. The usage text for `check` should describe the source reading and the review marker.

For `stats`, the school-word list is optional. If `school_words.txt` exists in the `--table` directory, I'll read it as UTF-8, skip '#' lines, and store each word as UTF-16 via `SjisToUtf16(Utf8ToSjis(...))`. That way it compares in the same form `BankStats` uses for asked words and idioms. A read failure becomes a `TToolError`, like the bank reads. `BankStats` takes a pointer that is null when there is no list, so its shares are left out rather than reported as zero.

Tests should cover several cases. A UTF-8 `.txt` with comments should report a problem at its file line, not its record number. A Shift-JIS `.txt` should still be read through `LoadBank`. A `# reviewed:` comment should mark only the record directly below it, and line-0 problems should stay at 0. `stats` should run with and without `school_words.txt` present.